The CEF script-bridge fuzzer never reaches the deferred-request path. No task table is installed, so any request the handler wants to answer later fails to open, and the harness just accepts that failure. The asynchronous branch of the scheme handler, meaning how it schedules work, cancels, and answers the CEF callback, therefore goes unexercised. The fuzzer should supply a working deferred-call mechanism so that every fuzzed request opens. Immediate requests should keep being checked as before. Deferred requests should be checked to end in a clean cancellation delivered to the callback, so this code path gets real coverage.

Right now `LLVMFuzzerInitialize` sets up threads, the event queue and interop, but no web-browser task interface. Inside `LLVMFuzzerTestOneInput`, `handler->Open(request, &now, callback)` returns false whenever the handler needs to defer. The old condition `Open(...) && now` folds that failure into "skip", so only immediate answers get inspected. The deferred path is dead weight in the fuzzer.

I plan to install a minimal task table through `WebBrowserTask_SetInterface` in the initializer. Tasks will execute as soon as they are posted, as though the UI thread were idle. This is simpler than running an event loop, and it keeps each fuzz iteration synchronous and deterministic. Each task is a small heap struct holding the execute and remove callbacks, a refcount, a ran flag, and an inline payload of two pointers. The handle given to the handler is the payload address, and I recover the struct with `offsetof`. Creation refuses payloads larger than `sizeof(Task::data)` by returning 0, so a larger request fails to create instead of overflowing. Retain increments refs. Release decrements and deletes at zero, and it calls `remove` only when the task never ran, which mirrors a cancelled post. The delayed-post slot returns 0, which I read as failure since the create, post and release slots return 1 on success. I still need to check that this matches what the real interface expects.

With that in place, `Open` should always succeed, so I can `Check` it directly. The fuzzed ids name nothing real, so a deferred call has nothing to resolve. It should end with the callback receiving exactly one "cancel", and I will assert `callback->answers == std::vector<std::string>{"cancel"}`. The immediate branch keeps its existing header and read checks. The `Skip` check after the branch applies to both.

Edge cases to keep in view: the refcount must cover the handler retaining a task while it is executing. A task that runs must not also have `remove` called. Anything leaking past the arena should show up under the sanitizer. I also need `skin/web_browser.h` for the interface types. I am not yet sure whether the handler releases every task it retains, so the leak checker running under the fuzzer is the real test there.